When pictures are copied into an album, the full-text entry for each new record is built from a buffer that the copy form reads through the table's current-record call. That ties the entry to whatever record the table is positioned on, rather than to the record number it is meant for. The entry should be taken from record `satz` itself, read by its number. Records that cannot be read should still be marked for later and logged with the same wording. Callers that already hold the stored image should keep using it.

Today `VolltextEintragen` takes an optional record image. With an image it calls `bereich.FtsSchreiben(*bild, satz)`. Without one it calls `TFts::MarkPending` and treats the result as `kFtsSatzNichtLesbar`. `TBilderKopierenForm::VolltextNachfuehren` makes that image by sizing a buffer from `dbe_RecSize()` and calling `dbe_GetRecord`. That reads the table's current record, so the entry probably depends on the cursor sitting on `satz` rather than on the number passed in. It also puts record reading in that caller.

My plan is to make the image an optional trailing pointer that defaults to nullptr. When it is absent I call `bereich.FtsSatzSchreiben(satz)`, which reads the record by number and gives back the same kind of result code. I am not building a separate read-then-write step inside this function, because the area is the part that knows how to read a record and mark it pending. For `FtsSatzSchreiben` I still need to confirm two things: that it returns `kFtsSatzNichtLesbar` when the read fails, and that it marks the entry for later in that case. The log reason can then be chosen from the result code instead of from whether an image was given. An unreadable record keeps the text "der Satz ließ sich nicht wieder lesen", and any other failure, with or without an image, reports `TFts::Grund(antwort)`.

Other places need updating. `EintragKopieren` now holds `FtsPufferBild()` in a local and passes its address. `VolltextNachfuehren` passes no image. The header drops `<optional>` and gets an updated comment. Tests should cover three cases. With an image, the entry is written as before. Without one, the entry comes from record `satz` even when the table is positioned on another record. An unreadable record ends up Vorgemerkt or Fehlt, with the unreadable wording in the log.